Commands in the document window, and in the other windows, are looked up by hand-typed strings. One action has different names in different places: opening a folder is "openDocument" in some windows and "openFolder" in the favorites window. A misspelt name is caught only when the window runs, not when it is built. Each menu is also put together one line at a time, with a separate step so it refreshes when shown, and that step is easy to forget. I want command names that the compiler checks and are the same everywhere, and menus that are short to declare, with the same items and order as now.

Right now `addCommands` registers each command under a string literal such as "openDocument", "openQuickLook" or "toggleOutlineView", and `buildMenus` fetches them again with `commands.action("...")`. The same strings are repeated in the File menu, the Edit menu, the graph context menu and the outline context menu, and each of those blocks ends with its own `refreshOnShow`. Nothing links a registration to a lookup except the spelling. "openParentDirectory" is registered in the graph commands but used here, so a rename there would quietly break the File menu and the context menu. If a lookup misses, `action` probably gives back nothing useful, and that only shows up when the window runs.

The names have also drifted. This window and the sequence window call the folder chooser "openDocument", and the favorites window calls it "openFolder". The graph commands build names such as "toggle…" and "decrease…" by capitalising a setting key at run time, so no caller can refer to them except by rebuilding the same string. I plan one shared set of identifiers in a `command` namespace with a `CommandId` type. `openFolder`, `openSnapshot`, `compareTrees`, `preview`, `showInFileManager`, `showEnclosingFolder`, `selectEnclosingFolder`, `close`, `quit` and the others are declared once and used by every window. The steppers get their ids from `command::stepper(key)`, and toggles take an explicit id.

I could keep strings and just add `QString` constants, which would also stop the spelling problems. A distinct `CommandId` type is better because it makes `add` and `action` refuse a raw literal. Every caller then has to move to the shared names, and the compiler finds the ones I miss. For the menus I'll add `CommandSet::fill(menu, {...})`. It takes ids and a `separator` marker, adds the actions in order, wires `refreshOnShow` itself and returns the menu. That return value lets `contextMenu_ = commands.fill(new QMenu(this), …)` and `setContextMenu(commands.fill(...))` stay one expression each.

I need to be careful with the two "enclosing folder" commands. The graph one, which becomes `showEnclosingFolder`, and the outline one, `selectEnclosingFolder`, share the label key "menu.file.selectEnclosingFolder" but do different things on different controllers. They must keep separate ids. The graph controller's `openParentDirectory` and `canOpenParentDirectory` should be renamed to match. The separators have to stay where they are: after exportSnapshot and after showInGraph in File, before find in Edit, and before moveToTrash in both context menus. The shortcuts and the back and forward icons must be kept.

Beyond this file, the favorites window's button helper has to take a `CommandId`. The sequence window's File menu moves to `fill`. `addViewMenu` has to accept ids such as `command::toggleOutline`. The graph command helpers lose `capitalised` and the string-building `id` helper. Whatever still names commands by string, such as `addWindowCommands`, `addApplicationCommands` and any saved toolbar or shortcut state, probably needs a look to make sure it registers `close` and `quit` under the new ids.

A test should build each window and check that every id used in its menus resolves to a real action. It should check that the File, Edit and both context menus hold the same actions in the same order, with separators in the same places. It should check that each id is registered only once per command set. It should also confirm that a menu built through `fill` updates its enabled and checked states when it opens, for example that moveToTrash follows the selection and toggleOutline follows the outline's visibility.